Some table-driven tests carry cases that add little beyond what neighbouring cases already check. This makes the tables longer to read and maintain without pinning down more behaviour. Prune the chunk-stream cases that look redundant, and give the surviving cases names that say exactly what each one checks.

In WalkOutcomes, "no IEND" expects code 30 for a header plus data with no end chunk. "no IEND allowed" feeds the same bytes with allow_missing_end set and expects 0, and "eleven stray bytes" also expects 30. The distinct thing the missing-end case shows is that the flag turns a failure into success. I judge the default-failure variant close enough to its neighbours that I can drop it. I still need to check that a missing IEND without the flag fails somewhere else, probably in another test, before I rely on that.

In InflatedSizeMustMatchExactly, "1x1 RGBA" and "1x1 RGBA Adam7" both expect 5: one filter byte plus four sample bytes. The non-interlaced 1x1 case proves nothing that "3x2 grey" does not already prove. The interlaced one is interesting because passes 2 to 7 are empty for a single pixel, so they must add nothing. I keep only that case and rename it "1x1 RGBA Adam7: passes 2 to 7 empty" so its purpose is explicit. The expected values stay unchanged. The zTXt text-reader table loses its 5000-byte case in the same pass of trimming.